When the site-group output writes many articles in one run, every article's destination is checked against the protected program-data folder. Each check resolves the protected folder's path again through the filesystem, even though that folder does not change during the run. With large batches this repeated work adds needless filesystem calls to every article written. The protected folder should be worked out once when output is prepared and reused for each article. The refusal to write into it and its message must stay exactly as they are now.

Right now WriteSiteGroupArticle builds the final path by replacing the title marker, bumps run.counter, and then calls IsInsideFolder(path, settings.protectedFolder) whenever a protected folder is set. IsInsideFolder calls Resolved on both arguments. Resolved makes the path absolute, runs weakly_canonical, falls back to lexically_normal on error, and drops a trailing empty part. After that it compares the two by parts with std::mismatch. The target differs per article, so resolving it each time is needed. The base is settings.protectedFolder, which stays fixed for the run, yet it gets resolved again for every article. weakly_canonical touches the filesystem, so that is a real per-article cost with no benefit.

I plan to resolve the protected folder once in PrepareOutput, next to the other per-run resets of counter, readyFolders and nextNumber. The result goes in a new OutputRun field, protectedBase, which is left empty when settings.protectedFolder is empty. To use it, I split the parts comparison out of IsInsideFolder into a helper that takes two paths that are already resolved. IsInsideFolder then just resolves both arguments and calls that helper, so OutputRefusal and any other callers behave as before. Resolved currently sits below OutputRefusal in the anonymous namespace. It has to move near the top so the new helper and WriteSiteGroupArticle can use it. I could memoize inside IsInsideFolder instead, but that hides state in a free function. The run struct already exists to hold per-run cached state, so it is the natural home.

Edge cases: the empty-folder guard changes from testing settings.protectedFolder to testing run.protectedBase. Resolved on a non-empty string probably never gives an empty path, because fs::absolute adds the current directory, so the two tests should agree. The base used to be resolved when each article was checked, and now it is resolved when output is prepared. If the folder is created or becomes a symlink in the middle of a run, the result could differ. That seems acceptable. Anything that writes articles must go through PrepareOutput first, or protectedBase is left stale or empty. I still need to check that every path into WriteSiteGroupArticle runs PrepareOutput. The header needs <filesystem> for the new field.

Tests should cover three cases. A site-group path that lands inside the protected folder, including through a relative form or a trailing slash, still fails with the same "不能生成到程序数据目录中：" message. Paths outside the folder, or sharing only a name prefix with it, are allowed. An empty protectedFolder never refuses. A second PrepareOutput with different settings must also replace protectedBase rather than keep the old value.